The desktop tests cannot tell whether the clipboard image owner plays fair with X errors. When it answers a requestor whose window is already gone, the X server reports an error. Nothing checks that these errors stay inside the clipboard worker and never reach, or replace, the process-wide Xlib error handler that the main thread and GLFW own. We want a test that pins this down. Separately, the fixed two-second waits on the X server make healthy tests fail on a busy machine, so the waits need more room.

Right now readSelection in the X11 test helpers stops waiting for SelectionNotify after a hard-coded two seconds, and the window tests' pumpUntil helpers use the same bound. The header now gives a shared x11test::kWaitLimit of 20 seconds. I'll use it in readSelection so every wait on the X server has one bound, and it only matters when a test fails.

For the new test I need two helpers. The first is requestSelectionAndVanish. It opens its own display, makes a 1×1 window, calls XConvertSelection into a property on that window, destroys the window, then syncs and closes. The owner's later answer then goes to a window that no longer exists. I use CurrentTime and don't wait, since the point is that the requestor is gone.

The second is ErrorHandlerProbe. It installs a counting handler through XSetErrorHandler, resets a file-local counter, and puts the previous handler back in its destructor. I store that handler as a void* so the header needn't pull in Xlib. Xlib has no way to read the current handler without setting one, so stillInstalled sets countError, looks at what comes back, and restores it. That restore matters: if the worker had swapped in its own handler, a one-way check would clobber it.

The test runs this against both image/png and TARGETS. It checks that the owner still serves TARGETS, that the probe is still installed, and that it counted zero errors.